The onboarding-suggestions benchmark still reaches for the process-wide shared keyword index and attribute manager, and builds a folder styler the old way. FolderStyler now needs to be handed its smart-icon index explicitly. The benchmark should compile again and should get all of its collaborators from one per-run set of services, matching the other benchmarks and tests, so runs stay independent of global state.

Today BM_ProposalsAfterIndexReady takes SmartIconService::shared(), builds its own local ColorizationHistoryStore, and constructs FolderStyler with that history plus ExtendedAttributesManager::shared(). It then passes the shared attributes manager again into every OnboardingSuggestionsModel it creates in the loop. Since FolderStyler's constructor now wants the icon service as a third argument, the two-argument call no longer fits. Patching that one call with shared() would leave the benchmark hanging off singletons that the rest of the suite is moving away from.

So I'm creating a test::CoreServices at the top of the function, including support/CoreServices.h, and taking icons, history and attributes from it. The model's Services should get the same attributes instance the styler uses, so the two don't diverge. The wait for waitUntilReady on the index and the skip-with-error path stay the same, just on the local service. I'm leaving the storage includes alone because they probably do no harm; I'll check later whether they're still needed. For a check, the benchmark should still build, still wait on the index before scanning, and still count proposals as before.